The IVF-RQ reader header also carries the whole writer API: write limits, the write entry points, the list planning and blocking helpers, and the integer-narrowing helpers. It also holds the list scan and its statistics. Code that only writes an index has to pull in the reader, and the writer's implementation includes the reader header to get its own declarations. I want the writer, the reader and the list scan to live behind separate headers. Size checks that both sides apply should sit with the format. Behaviour, error kinds and messages must not change.

Today the reader header opens with the writer's documentation and declarations. These are WriteLimits, write_ivfrq_index and write_ivfrq_index_with_limits, RQListWritePlan with plan_sorted_lists, BlockedList with block_list, and the usize_to_i32, usize_to_u32 and u64_to_i64 narrowing helpers. After a "Reader" banner come IVFRQSearchStats, RQReadList, scan_blocked_rows, scan_blocked_list and rq_scan_uses_fastscan, next to the real reader types. The writer's source file includes the reader header for its own declarations. The tests and the file that includes the flat, PQ and SQ writers also include the reader header, apparently just to reach write_ivfrq_index. The other formats already have their own writer headers, so RQ is the odd one out.

The plan is a split into three pieces. The writer declarations and their comment go to a new writer header, ivf/rq/writer.hpp. That comment covers the refuse-before-first-byte rule, offsets counted from the first byte written, no flush, and the TAVREN_LOG_VECTOR_INDEX_BUILD_TIMING stage names. The scan pieces go to ivf/rq/scan.hpp: the stats struct with its saturating add, count_prescan and count_parallel_lists, then RQReadList, the two scan functions and the FastScan predicate. The reader header includes scan.hpp, because its searcher and reader still use the stats, the loaded lists and the scan functions. The reader keeps RQListPayloadMeta, payload parsing, checked_list_offset, bytes_to_f32_vec and the searcher and reader classes. Its top comment shrinks to a short summary, and the reader comment below it points to format.hpp, writer.hpp and scan.hpp.

checked_section_size and checked_list_bytes need more thought. Both the writer and the reader use them, so putting them in either side's header would recreate the coupling I'm removing. Copying them would let the 2^30 section bound drift between the two sides. I'll make them inline in the ivfrq_format namespace in format.hpp, next to a kSectionLimit constant equal to 1 << 30. The private copy of that constant in the writer's source goes away. format.hpp then needs base/error.hpp for invalid_data, base/numeric.hpp for checked_mul, and <optional>. In the ivfrq_io namespace I'll add using-declarations for both functions, so reader code keeps calling them unqualified. The writer's source still seems to use them unqualified too, so writer.hpp probably needs the same using-declarations, or that source will stop compiling. I still need to look.

The narrowing helpers stay defined in the writer's source and move with the writer's declarations. Their default limits are the i32 and i64 maxima and stay as they are. The remaining constants in that file, kMaxTableEntries and kMaxFactorValues, also stay where they are. The messages "IVF-RQ section size overflow" and "IVF-RQ list byte size overflow" and their error kind, InvalidData, must not change.

Other places have to move with this. The writer's source switches its include to writer.hpp. The multi-format writer file swaps reader.hpp for writer.hpp. The test helper and the reader and format tests add writer.hpp, and they keep reader.hpp where they also read. Anything else that calls the scan functions or IVFRQSearchStats through the reader header will still compile, because reader.hpp includes scan.hpp. Code that included reader.hpp only to write is worth a search across the project.

For tests, the existing writer and reader round trips and the limit-lowered refusal tests should pass unchanged, since nothing behaves differently. I'd pin checked_section_size at the boundary: a product of exactly 2^30 is accepted, one more is refused with the section overflow message, and a multiplication that overflows is refused the same way. checked_list_bytes should refuse only on overflow. A small translation unit that includes only writer.hpp and calls write_ivfrq_index would confirm the writer no longer needs the reader.